The crosshair figure's two label calls, one for the price label and one for the time label, run past the line length the rest of the drawing-tool code keeps to. Wrap them to match the other tool figure files. Nothing should change in how the crosshair draws or behaves.

In CrosshairFigure, both figure.AddLabel calls are on a single line each. One is for the price label, placed at the right edge of the area. The other is for the time label, placed at the bottom. Each call passes the moved text, a RECT built inline, the format 0 and settings.textColor, and each line runs past the width the sibling tool files use. The other figure builders are getting the same treatment: the dollar calculator, risk/reward, day calculator, Fibonacci ruler and time zones, and the level painter. So this looks like one formatting pass over the drawing-tool sources, probably driven by a column limit in the formatter settings.

I will break each call after the format argument. The colour goes on a continuation line aligned under the first argument, which is how the other files wrap the same AddLabel shape. I am not reordering the arguments or pulling the RECT into a local, because that would go beyond layout. The behaviour stays the same, so no new test is needed. The existing crosshair figure tests, if any, should still pass unchanged.